In the simulated bus, a transaction's simulated wire latency begins counting only after the calling thread has acquired the lock and looked up the device. Under contention, replies therefore arrive later than they should. The latency should instead be measured from the moment the command is sent, so that timing stays realistic when several instruments share the bus.

Right now `transact` takes `mutex_`, reads `device->latencyMicroseconds`, releases the lock, and then calls `sleep_for` with that latency. Any time the thread spends waiting for the mutex, or waiting to be scheduled, is added on top of the device's latency. With several instruments calling `transact` at once, each reply is late by however long the thread queued. The wire time itself already passes outside the lock. The inflation comes from where the clock starts, not from the lock.

I'll record `steady_clock::now()` as the first thing in `transact`, before the lock, and use `sleep_until(sent + latency)`. That way the delay is an absolute deadline from the send. If the thread was held up longer than the latency, `sleep_until` returns at once rather than adding more time. `steady_clock` is the right choice because it is monotonic. The zero-latency path still skips the sleep entirely. A test should run several concurrent transactions against a device that has a known latency, and check that each reply time stays close to the latency rather than growing with the contention.